When a cash book CSV that carries its own accounts is imported into a cash box area, rows whose counter account does not belong there are taken in as they are. Examples are a bank account (1800) or another cash box (1610). Such rows should be caught before anything is written. The import test should list each one by its line in the file, and the command-line import should refuse the file while any are present. Otherwise wrong account pairings land in the cash book and must be found and fixed by hand.

Today the CSV reader checks rows only for readability. fehlerhafteSaetze counts faulty rows, and beanstandungen gives reasons tied to single rows. Nothing compares the account and counter account of a row with the booking area it goes into. Both the selection form and the command-line import already act on AnzahlUnpassendSaetzeMonat. That count is probably never filled for CSV files, so a file whose counter account is a bank or another cash box passes. To name the offending row I also need its file line, but tUmsatz does not keep it. I will store z.Zeile in a new DateiZeile field when the row is built.

I will add a virtual unpassendeSaetze to the reader base class that returns an empty list, because files without accounts have nothing to check. The CSV reader overrides it. For each row of the chosen connection and month, it takes the row's own account, or the area's account when the file has no account column. It checks the pair with KontenstellungPruefen for the area kind. For cash areas (Bereichsart 1) it also rejects any account that lies in the cash range but is not the area's own account. I use the existing check rather than a second set of account ranges. When the file has neither account nor counter account, it returns nothing right away.

The callers must use the result. The form adds each connection's list to AnzahlUnpassendSaetzeMonat and shows the lines in the info text. The import command prints each line as a warning and adds their number to the refusal count. Tests should pin down two things. A correct cash book yields an empty list. A cash file with counter accounts 4400, 1800 and 1610 names exactly lines 3 and 4, with the wording given.